Tab and Shift+Tab do nothing useful in the main window today. Keyboard focus cannot move through the answer field, the buttons, the x/y/z boxes, the formula rows or the log. I want Tab to cycle through all of the interactive controls, including the ones inside the panel and the rows area, so the calculator works without a mouse.

In this file, OnCreate makes the panel child with no extended style and the log listbox without WS_TABSTOP. So even if the message loop runs IsDialogMessage, the dialog manager does not enter the panel's children, and it skips the log. I am giving the panel WS_EX_CONTROLPARENT so that tab navigation goes down into its controls. The panel's own OnCreate does the same for the rows container, so traversal goes two levels deep. I am also giving the log WS_TABSTOP, so the user can focus it and scroll it with the keys. Its LBS_NOSEL stays.

The style bits go in at creation rather than being set afterwards with SetWindowLongPtr. Setting them later costs an extra server request per window under Wine, and that adds up across the per-row controls. The panel and row tables get WS_TABSTOP on their interactive entries in the same way, and the static labels stay without it. Something still to check is whether the main loop actually calls IsDialogMessage on the top window; without that, none of this has any effect. A test should press Tab from the answer field and confirm that focus visits each control in creation order, goes into the rows, reaches the log and then wraps around.